Report code has no printer-resolution canvas to measure text on while pages are being built. It also has no factor to turn such measurements into screen pixels. Band and label layout that depends on text height therefore cannot match what a 600 dpi printer produces. The printer object should expose both.

Today TQRPrinter holds only the report, the page store, and settings such as printer index, copies, preview state and half-page. Nothing on it can measure text. Code laying out a report would have to measure on some screen canvas at 96 dpi, and those heights differ from what a printer's device context reports. I want a Canvas() that measures as a 600 dpi printer would, and a YFactor() that divides a canvas text height into screen pixels. That factor is simply 600 / 96.

I back the canvas with a 1×1 TBitmap whose canvas has its pixels per inch set to 600. I create it lazily on the first call and keep it in a unique_ptr, so the header only forward-declares TBitmap and TCanvas. I do not rely on the real printer's handle, because none may be chosen or available. The canvas deliberately keeps whatever font was set last, as a printer DC does, and the header comment should say so. Tests should check that YFactor() is 6.25 and that a text height divided by it roughly matches the screen height.